Several sources in the Flash text and font code do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line while others are broken out, and trailing comments on member declarations are aligned unevenly. Running the formatter over these files produces a noisy rewrite, which buries real edits in unrelated whitespace churn and makes review harder. The files should be brought in line with the formatter's output so that later changes show only their real content. Nothing about how text, fonts or tags behave should change.

This is a formatting pass, not a fix. In the TFlashText implementation, the constructor's initializer list packs the base class, Font and FontHeight onto one overlong line, and the Color.SetRGBA call splits its four bytes unevenly. The Bounds assignment in CreateEditText, the push_back of glyph entries in BuildTextTag, and the YOffset computation for the first record all exceed the column limit. Nothing here is wrong at runtime. It just disagrees with what the formatter produces, so any future edit near these lines would pick up unrelated reflow.

I am letting the formatter decide the layout instead of hand-wrapping, because a hand-wrapped version would drift again on the next run. For the constructor, that means one initializer per line once the list no longer fits, and the RGBA bytes split two and two. For long calls and assignments, the break goes after the assignment operator or the opening parenthesis, with continuation lines indented. The same rules apply to the related files that share the style: the header's member comments get realigned, the font code's one-line case labels are split so each statement and its break get their own lines, and the long conditions, lambdas and kerning calls in the font lookup and test code get wrapped. I do not want to reorder statements, rename anything, or touch expressions. In particular, the int64_t promotion of tag->Bounds.Ymin() in the YOffset sum and the clamp in Offset16 must stay exactly as they are.

The edge cases are about meaning surviving the rewrap. When the font code's case labels are split, each trailing comment naming the character set (Hangul, GB 2312, Big5) moves onto its break line. That is harmless, but I should check that the comments still read sensibly next to their case. In the kerning call, splitting the `!= 0` comparison across lines must not change how the condition groups. A lambda inside std::any_of or std::stable_sort must keep its captures and its comparison unchanged.

No test is needed for behaviour, since none should change. What I need is for the project to build and for the existing tests to pass unchanged, including the text player test that checks ink stays inside the glyph boxes. I also need the formatter, run in check mode over these files afterwards, to report nothing. Other sources in the project probably have the same drift, so they are worth a look in a separate pass.